When a new SMS arrives and its note pops up, the keyboard does nothing with it. The note appears without becoming the active window, so Return and Escape still go to the main window. The user has to reach for the mouse to dismiss or answer it. The note should take the keyboard the moment it appears. Its OK should be the focused default, so that Return answers it as clicking OK would, and Escape should close it the way its buttons do.

Today SmsNoteWindow sets Qt::WA_ShowWithoutActivating in its constructor, and orderFront only shows and raises the note. So the window that had the focus keeps it. okBtn is a plain button with no default role, and the note has no key handling of its own. Pressing Return or Escape while the note is on screen never reaches it. That attribute is the root cause, and keeping it while trying to forward keys from the main window would be backwards. The note itself should become active.

I plan to drop the attribute. In orderFront I will call activateWindow and give okBtn focus with an active-window reason. I will also mark okBtn as the default button. A QWidget is not a QDialog, so default-button and Escape handling don't come for free. I'll add a keyPressEvent: Return or Enter clicks okBtn when it is visible and enabled, and Escape with no modifiers emits closedByUser, the same signal the close path uses. Every other key falls through to QWidget. Emitting the existing signal, rather than just hiding the note, probably keeps the controller's bookkeeping the same as a button press; I should check that its handler hides the note.

The test should cover the real flow. It needs to turn off the tip-window and notification options and set the auto-close time to 0 so the note stays up. It then makes the main window active, delivers an SMS through the backend, and waits for the announcement. After that it checks three things: the note is visible, it becomes the active window, and the application focus lands on okBtn within a few seconds, since the window system hands focus over in its own time. One case clicks Return and one clicks Escape at the focused widget, each with a distinct sender, and both expect the note to be hidden. Without a session bus the test should skip.